Opening a small JPEG whose header claims a very large picture (still under the pixel limit) makes the photo reader set aside memory for the whole claimed picture before any data is decoded. A damaged or odd file of a few kilobytes can therefore tie up a lot of memory, or yield a picture padded with invented grey. Memory use should follow the rows a file actually holds, not what its header claims. A file plainly too short to hold its first scan should read nothing. Genuine photos, including progressive ones, must still open as before.

Today `allocatePixels` reserves width × height × 3 bytes as soon as the header is read, and `growPixels` then resizes row by row inside that reserve. The comment assumes this costs only address space. But that reserve may well be committed, or may fail outright, on a large claim. Only `maxPixels` bounds the claim, not the file's size. libjpeg also sets aside its own whole-image buffers for the claim, likely for multi-scan files, so a tiny file can cost far more than it holds. Truncated data is padded out, so the caller ends up with a mostly invented picture.

I want to tackle both costs. For our own buffer, I stop reserving up front. `allocatePixels` only records the full size of the picture, as rowBytes() × height, in the job. `growPixels` grows capacity by doubling when a row no longer fits, capped at that whole size, so a genuine picture never over-allocates. The cost is that `growPixels` can now throw on reserve, where before it could not. I need to check that its callers, and the error handling around the decode, turn that into a failed read and not a crash. I also need `<algorithm>` for `std::min`/`std::max`.

For libjpeg's buffers, growing our vector lazily does not help, because they are allocated when decompression starts. So after the `maxPixels` check and before any buffer is set up, I refuse files that cannot hold their first scan. Huffman coding spends at least one bit per block in a scan that codes DC values, so the scan needs at least blocks / 8 bytes. I sum `width_in_blocks × height_in_blocks` over the components of the current scan and compare it with `job.size`. Arithmetic coding and scans with `Ss != 0` can spend less than a bit a block, so I let those through rather than refuse valid files. The bound is deliberately loose. It only rejects files that cannot possibly be whole. The file-size limit for photo files, added elsewhere, is a separate cap and does not replace this.

Tests should pin down three things. A few-hundred-byte baseline JPEG with a large header size, under `maxPixels`, is not accepted. Ordinary baseline and progressive files still decode to the same pixels. A picture whose rows outgrow several doublings still ends with exactly rowBytes() × height bytes.